Every key operation in the CryptoAPI 2.0 engine (SetKeyNewPassword, DeleteSelfKey, GetTokenID, signing, decoding) repeats the same preamble: UID-location check, wrapper lookup, time-outs, key identifiers. Fold it into one shared place so the operations stay consistent, without changing which error code a caller sees.

Today SetKeyNewPassword, like DeleteSelfKey, first returns kCapiNoUIDLocation when the trimmed kPrmUIDLocation is empty. It then asks GetCryptoAPI(true, wrapper) for the wrapper, reads the time-outs with GetKeyTimeOuts, and fills TPubKeyIdentifiers before calling the wrapper. GetTokenID, SignData, InternalAddSign and DecodeData do the same steps in a different order: time-outs first, then location and wrapper. A single helper would quietly change which error a caller with several faults gets. So I keep two entry points, a time-outs-first one and a location-first one, and both fill one small struct holding the wrapper, the two time-outs and the ids.

SetKeyNewPassword and DeleteSelfKey take the location-first variant. The data operations take the time-outs-first one. The header comment records why both orders exist. A test should set an empty UID location and bad time-outs together. It should check that SetKeyNewPassword still returns kCapiNoUIDLocation, while GetTokenID returns the time-out error.